Dropping or adding a folder only gathers the traditional music types, so FLAC, Ogg, Opus, M4A, WAV and similar files are silently skipped, and there is no way to include them. Add a setting under 設定 that also gathers those other music types when enabled, remembered across restarts like the existing settings. With the setting off, gathering behaves as it does today. The command-line gather needs the same choice.

Today the 設定 menu holds only プレイリストに自動的に保存 and 追加時にタグを読む. Gathering a dropped folder keeps only what isMusicFile accepts. The existing Gather test shows that check is loose: it takes names like a.wave and a.mp3x. So FLAC, Ogg and the rest never reach the list. I want a third checkable entry, その他の音楽ファイルも追加（flac, ogg, opus, m4a, wav など）, with the object name menuAllMusicTypes. When checked, gathering also takes the other types. I'd rather add a separate exact-extension, case-folding check, isOtherMusicFile, than widen isMusicFile. The loose rule must stay as it is when the setting is off, and the new types should not catch names like a.flacx or a.wv.txt.

The setting goes into Options.ini the way the other options probably do. In the tests, toggling it alone writes exactly AllMusicTypes=1 with CRLF, and a new form reads it back as checked. The gathering code needs to be told the flag, so the drop path and the CLI gather (as --all-types) both have to change. In the menu-order test the 設定 list gets the new third item. A new window test drops a folder with a.flac and b.mp3. It checks that only b.mp3 shows before the setting is on, that the file holds the setting after triggering, and that a fresh form with the setting gathers both in order.